The benchmark's stall watch reports only how long the longest gaps between turns of the GUI thread's event loop were. It does not say what ran in them. A 40 ms stall could be one slow paint, several mid-sized handlers, or the thread waiting for a core, and today there is no way to tell these apart without a separate run.

In a normal run, each reported longest gap should also say how much the GUI thread actually ran during it. It should name the longest event handlers in that gap and the longest event each one delivered in turn. Then a regression can be traced straight to its cause.

Right now StallWatch restarts an elapsed clock on a 5 ms timer and records the longest gap. It keeps two of those, one for gaps where the benchmark acted as a user and one for the rest, and it also keeps the longest gap per named action. TimedApplication::notify can break GUI-thread time down by event and receiver, but only with breakdown on. That mode produces totals across the whole run, not a per-gap picture. It also adds its own accounting cost to every event. So the numbers a normal run prints cannot point at the handler responsible.

I want every longest gap to carry its own evidence. The first piece is the GUI thread's CPU time during the gap. I get that by reading CLOCK_THREAD_CPUTIME_ID at each tick and subtracting, which separates "ran long" from "waited for a core or slept". The second piece is the few longest outermost handlers that ran in the gap. For those, TimedApplication::notify gets a lightweight path when a watch pointer is set and breakdown is off. The path times each outermost delivery. One level down, it remembers the longest inner event, which is useful because a window's update request mostly consists of one widget's paint. I reuse the breakdown bookkeeping only when breakdown is asked for. The two modes measure different things, and stacking both would distort the timings.

The per-gap handler list stays small and cheap. Anything under kCulpritNs (1 ms) is dropped, and the rest are inserted in descending order and capped at kCulprits (3). At each tick the gap's record is built from the CPU delta and the current list. It is stored wherever the gap sets a new longest: the plain or acting culprits, and the per-action map. The list is then cleared. start() has to reset all of this and seed the CPU baseline, or the first gap would include the CPU time used before the watch started.

There are a few edge cases. A handler can delete its receiver, so I capture the type, class name and object name before calling through. The class name comes from the metaObject as a const char* into static data, so keeping the pointer is fine. Nested events below the first inner level are timed as well, but they do not overwrite the inner record. m_inner is reset at the start of each outermost event so one handler's inner event cannot leak into the next. Events on other threads still pass straight through.

Something else turned up while thinking about per-action attribution. actionDone overwrote m_done, so if two things happened in one gap, the gap was charged to the last one only. I am changing it to join the names with " + ". That way the gap is neither's alone, and a combined entry appears in longestByAction.

The benchmark's main needs to set app.watch to the stall watch before the run and clear it afterwards. It should print the culprits for the two longest gaps and under each per-action line, but only when breakdown is off, and the --breakdown help text needs updating to say so. There isn't much to unit-test. If anything, a test would check that handled() keeps descending order, drops anything under 1 ms and caps at three, and that two actionDone calls in one gap produce a joined name. The real check is reading a run's output and seeing that the CPU figure and handlers add up plausibly against the gap length.